The accepting worker waits for a fresh connection's first request bytes with a short timed poll. On virtual machines, arming such a short timer costs more than the request it waits for. The worker should instead wait as long as nobody else needs it, and fall back to the short grace only when something else does. The Windows build must keep compiling against the reshaped interface without gaining any waiting.

Today receive_arrived takes a grace. When nothing has arrived, the POSIX build arms a ppoll with that grace for the first bytes. The Windows build ignores the grace and only does a non-blocking recv. The shared interface is splitting this into three calls. receive_arrived becomes a plain non-blocking receive. wait_for_request watches the socket, the listener and the signal up to the deadline and reports arrived, needed_elsewhere or ended. wait_for_request_briefly is a bounded grace wait. The caller in take_head_bytes_soon then does its grace bookkeeping only after needed_elsewhere.

In this Windows file, I drop the grace parameter from receive_arrived and keep its body as it is. I add stubs: wait_for_request returns ended, which the enum documents as "this build does not wait", and wait_for_request_briefly returns false. The explanatory comment moves onto the stubs. With these stubs, a fresh connection whose bytes have not arrived goes straight to the watcher, as it does now. That is probably acceptable, since the grace never applied here. A Windows test should pin down that a connection sending late is still handed over and served.